Every game tick today has to draw the view, so headless runs, the autoplayer and the unit tests must build a sprite set and a back buffer just to step the rules. Held keys are also read through the host. The tick should advance only the rules, taking the held keys directly. Drawing should stay with whoever shows the frame.

Right now RunTick takes a Screen made of a SpriteSet and a BackBuffer, and it calls DrawView itself. It reads the controls through the host's HeldKeys. The test fixture works around this by keeping static, lazily made SpriteSet and BackBuffer objects, and it writes the keys into Host.HeldKeys before each tick. HeadlessGame has the same setup with its own shared sprites and buffer. All of that is cost and coupling that has nothing to do with the rules. I want RunTick to take a const KeySnapshot and to ask the host to redraw through ShowFrame(FrameKind). The window host can then draw and copy the frame, and a null host can skip it. I could keep Screen and make it optional, but that would leave the renderer dependency inside the tick.

In the fixture, Tick builds a fresh, zeroed KeySnapshot every call and fills it with HoldKeys. Because of that, keys from one tick can't carry into the next. The Sprites and Buffer helpers go away, and so does the memory include. Other callers of RunTick need a look: the fuzzer now calls DrawView itself, and the benchmarks split whole-tick timing from headless timing. The tests should still check that holding keys for one tick moves the player and plays the right cues, and that no drawing is needed for that.